When an element's text reaches the document in more than one piece, the pieces are trimmed and always joined with a blank. That breaks words apart. "a&amp;b" reads as "a & b", and "1<![CDATA[2]]>3" gets blanks inside the number. Long stream lines of numbers in mesh files get split wherever the tokenizer cut its buffer, sometimes in the middle of a number. The converted output then differs from the same data written one triple per line.

Text that forms one word should stay one word. Pieces that meet at whitespace, or on either side of a child element, should still be separated by a single blank.

Today `XML_Document_Node::CharacterData` trims the trimmed set from both ends of each piece and drops a piece that becomes empty. If anything is already gathered for the innermost open element, it pushes a blank before appending the rest. That is only right if every piece boundary falls on whitespace. The tokenizer can cut one run of text anywhere, because it converts long runs in pieces of its own buffer's size. References and CDATA sections probably arrive as pieces of their own as well. The old test for long text worked around this by erasing blanks before comparing.

The piece itself cannot tell whether it continues a word, so the open element has to remember it. I'll keep an `insideWord` flag in `OpenElement`. It is true when the last appended piece ended on a non-trimmed character. A new piece is then appended without a blank only if the flag is set and the piece starts on a non-trimmed character (`begin == 0`).

A piece made only of trimmed characters clears the flag, so words on either side of it get a blank. A zero-length piece leaves the flag unchanged. `Open` clears the parent's flag, so that "x<c/>y" gives "x y". It also resets the new element's own flag, because slots in `m_open` are reused.

I considered gathering the raw text and trimming it once at `Close`. That would keep whitespace runs between pieces, which the present normalisation collapses, so it probably changes existing results. Keeping per-piece trimming with a single flag preserves the current rules at whitespace boundaries.

The tests should pin down several cases:
- a reference inside a word joins, so "a&amp;b 1&#50;3" gives "a&b 123";
- CDATA inside a number joins, so "1<![CDATA[2]]>3 4" gives "123 4";
- a child element separates the words around it;
- a long text comes back whole with no blank erasing;
- mesh stream data on one long line converts to the same files as the same data one triple per line.